Return values and flags in the table code are loosely typed. Yes/no answers come back as int, open modes are passed around as bare readonly/shared ints, and results of file operations are easy to drop without anyone noticing. I want these interfaces typed so that a wrong argument or an ignored file result is caught when the code is built. Behaviour must not change.

On the index side, `Index::uptodate` returns int although it only answers yes or no. `DataFile::open_index(int readonly, int shared)` turns those ints back into `Access` and `Sharing` at the call to `openfile`. `DataFile::sync` converts `file_.sync()` by hand with `== 0 ? Ok : WriteFailed`. The File methods are becoming `[[nodiscard]]`, so every such result has to be either used or discarded on purpose. I'll make `uptodate` return bool. `open_index` will take `Access` and `Sharing` directly, so the opener passes the same values it derives for the data file, and both files are opened alike. I'll route the sync result through the shared `fileresult` helper, which I expect maps 0 to the given code's Ok and anything else to WriteFailed. That mapping still needs a look.

The header declaration of `open_index` has to change along with the call site in `DataFile::open`. Any other callers of `uptodate` that compare against an int probably need checking. The rest of `sync`, with `header_->writehead` and the second `file_.sync()`, keeps its explicit check.

A test should pin three things. A read-only shared open still opens the .idx read-only and shared. An exclusive open still opens it read-write and exclusive. A failing sync still yields WriteFailed.